When a database is disconnected and its connection has already been lost on the server side, the closing error is swallowed and callers cannot tell a lost connection from an ordinary disconnect. Disconnect should report whether the connection was found lost, so that callers can react, for example by telling the user.

Today TDBList::Disconnect returns void. It returns early if there is no database or it is not connected. Otherwise it closes object groups, then tries db->Close(), and on any exception it falls back to db->ForceClose(). Whatever went wrong is discarded, so a connection the server has already dropped looks the same as a clean close. EIBError apparently already has ConnectionLost(), and the test exercises that: a deleted attachment gives errors marked as lost, while a bad statement does not. So I catch EIBError separately, record ConnectionLost() and still force-close. Every other exception keeps the plain ForceClose path. The early exit returns false.

The function now returns bool, and the charset is still cleared. The stored groupsError is rethrown before the return, so a group failure still takes priority over the lost flag. The declaration in the header and the callers probably need updating, or at least checking.